The firmware upgrade messages in the device layer, such as "Downloading new firmware…", "Please unplug the device now", the success and failure notices and the "Alert" caption, are plain literals. The translation tooling does not pick them up, so these messages stay in English while the rest of the interface is being localized. They should be offered to translators under one shared context, like the other core-layer texts. The English wording must stay exactly as it is, and this layer should not start depending on the UI toolkit.

Today the upgrade constants, from kUpgradeDownloadingText to kUpgradeAlertCaption, are bare const char* literals at namespace scope. The extraction step only collects strings that carry a marker, so none of these ever reaches a translation catalogue. The dialog and wait-window texts elsewhere are moving to Qt's marking, and the core-layer sources are being marked under a "core" context, so this file is one of the gaps.

I will wrap each literal in the project's marking macro from config/UiText.h rather than call i18n::Tr here. A runtime lookup would be wrong for two reasons. These are namespace-scope constants, so they would be fixed during static initialization, before any language is loaded. The device layer should probably also stay free of Qt. The macro therefore has to expand to the literal itself. The profile file code uses the same marker to initialize a constexpr char array, which confirms it can only be a marker and not a call. The constants keep their type, so their users still compile unchanged.

The edge case is byte-for-byte fidelity. The leading "\n\n", the "\r\n" endings, the run of dots and the split success and failure strings must all survive the rewrap, because they also serve as translation keys. Whatever code displays these texts still needs a look, to make sure it translates them at display time with the same "core" context. A test should check that each constant still equals its old English text, and that extraction lists them under "core".